On the flaps dial the 1–4 detent numbers sit inside the marks, where the arrow sweeps over them and hides them at some settings. The numbers should sit outside the marks, clear of the arrow's whole travel, so every detent stays readable. The flaps gauge can then drop off the list of gauges whose labels still need moving.

Today flap_dial draws each detent mark from radius 54 to 66 and puts its number at radius 44, inside the marks. The comment I'm adding says the arrow's tip is 50 from the pivot, so a label at 44 sits within the arrow's reach and gets covered. I'll move the numbers outward rather than shorten the arrow. The tip should still touch the marks, so each mark now runs from 51 to 56, starting just past the tip, and the label goes to 64, outside both the marks and the arrow. "UP" is already at 62, so the detent numbers end up at about the same radius. The bezel from round_dial (72, 80) still leaves room at 64 for 9pt text, but that needs a check at the slanted angles.

Elsewhere, "vk4_flaps" comes out of labels_yet_to_move, because its labels no longer need moving. A test should render the flaps gauge and confirm that no label's box overlaps the arrow at any detent. The arrow's tip should also meet the inner ends of the marks.